In the served browser mode, files in folders whose names contain accents, "+", "&", spaces or a literal "%" do not work reliably. Writing images and documents to a project root, exporting a CSV report, and running Cellpose with a Python interpreter at such a path are affected. The same goes for a command name that carries an escape. The page encodes each header value and command name exactly once with encodeURIComponent, so the server must decode each exactly once. That means "+" stays "+" and "%41" stays "%41". Many lab folders look like "Laboratorio José+Ñu & Co", so this matters.

Right now ServeShell drives a plain httplib::Server. It sets a 64-thread pool as its task queue and binds to 127.0.0.1 with either bind_to_any_port or bind_to_port. It then runs listen_after_bind on its own std::thread. On shutdown it calls stop and detaches that thread so keep-alive connections cannot hold up exit. Command names come from the /__ipc/ path. Binary commands take their paths from headers: x-path, x-root and x-python. The page percent-encodes all of these with encodeURIComponent.

The trouble is the number of decoding passes. httplib probably decodes the request path before routing, and the handler probably decodes again. If so, a value such as "/datos/%41" or a name like "%2561pp.version" is decoded twice. Some decoder along the way may also treat "+" as a space in the form-encoding style, which would turn "Lab+Data" into "Lab Data". I need to confirm which of these happens where. Either way, the result is a wrong path or a wrong command. A user with "Laboratorio José+Ñu & Co" then sees writes, exports or Cellpose fail, or touch a different file.

Patching each handler to skip its own decode is not enough, because I cannot get the raw bytes back once the library has decoded them. I would rather put a small front of our own in place of httplib::Server. It would bind, start and stop, and it would hand the handlers the undecoded path and headers. Decoding would then happen in one spot, percent escapes only, with "+" left alone. ServeShell then holds that front instead of the server. listen calls bind(requested_port_) and keeps the existing "no se pudo escuchar" failure when the port is not positive. run calls start instead of spawning a thread. After the main loop ends it still closes events_ and calls stop. The comment about keep-alive joins goes away. The remaining point is that handlers still running are not waited for, since the process ends with _exit when run returns.

The edge cases are a lone "%", a lone "+", a lone "&", an already-escaped "%41", and "x%2By". Each must come back byte for byte. Multi-byte UTF-8 must also decode into the right bytes, as in "José" and "Año ñu". For names, "%2561pp.version" must come back as 404 with "command %61pp.version not found". "app%2Eversion" must reach app.version and answer "0.3.0".

The tests need a helper that copies encodeURIComponent exactly. It leaves A–Z, a–z, 0–9 and -_.!~*'() as they are and writes every other byte as uppercase %XX. The first test sends each value through both x-path and x-name to a header-echo command. That command is probably test-only and I still need to check it exists. The test expects the JSON echo to match the original string.

A second test builds a folder with accents, "+", "&" and a blank, and symlinks the fake Cellpose script into it under a name like "python 3+&é". It grants the folder and a report path through dialog.choose. Then it checks that write_image round-trips a tiny 2×2 grey PNG through read_image and that write_doc answers null. It checks that write_file really puts "a;b\n" on disk, and that cellpose_segment finds exactly one cell. That depends on VIRETA_SOURCE_DIR being defined for the test build and on the fake script being present. I still need to check both.